Type identification ranks candidate root messages by a cost made of model bits plus a fixed `penalty` per violation (unknown field, out-of-range value, missing required). That arbitrary penalty is a tuning knob with no meaning in the model. It lets a type that explains most of a payload lose to a worse one, for example when the payload was written by a newer schema with one extra field. Violations should be priced by what encoding them actually costs in bits. Candidacy should also not depend on the first field alone. Matching work must be bounded, so that hostile or huge payloads cannot run unbounded.

Today the Matcher is built with a `double penalty`, and `Tally::cost(penalty)` adds `penalty * violations()` to the bits. Limits passed down to nested parses are computed from that cost. There are two `root` overloads. One reads the candidate's transition for the first field, because candidacy meant "takes the payload's first field". The other takes a `taken` span for candidates that take every tag, where nullptr means the tag is extended. The out-of-range path in `varint_value` prices a value as a plain 64-bit varint and bumps `out_of_range`. Beyond that, the violation is only visible through the penalty.

The problem is that the penalty is outside the generative model, so the ranking mixes two currencies. I want a violation to cost its encoding. An out-of-range varint then pays an escape plus the 64-bit varint length plus its bytes, and unknown fields presumably pay their field number, much like the existing `kUnknownNumberBits`. With that, `Tally::cost` goes away and `bits` alone is the cost. `exact` stays a flag derived from the violation counts, not a rank. The model's prices (`kLength64`, `gamma_bits`, the escape) probably move somewhere shared, since a new ranges component needs them too. That needs a look.

Candidacy widens to "takes at least one top-level tag". So the first-field `root` overload goes, and `taken[g]` nullptr now means undeclared, either an extension or unknown. To keep this affordable I add `can_read(tag, to, label, limit)`. It asks whether a tag group's values can parse into a target at all, and it lets the caller prune. Candidates gains target groups sorted by (to, label, candidate) to feed it. Its negative answers are memoized like full results. A `Ranges` object holds floors over leaf ranges, built from the small and large floor tables in Candidates. It gives lower bounds, so limits can cut parses early. The edge memo grows, because more root nodes now share tag-level work.

To bound work I replace `penalty_` with a `Work&` owned by the caller. Every field read spends a step, and a packed or length-delimited run spends 1 + v/4. When `spend` fails, `abandon()` sets `abandoned_` and returns nullptr. The parse then reports abandoned, never failed, and is never memoized, which keeps the rule that abandoned work is never remembered. `Work` must outlive the matcher, and Ranges shares it. I considered keeping a penalty but deriving it from the model. Pricing each violation at its real encoding is simpler and needs no constant.

Tests should cover these cases. A payload from a schema with one extra field still ranks its type first and reports inexact. An out-of-range enum costs exactly the escape plus the varint price. A payload matching only on a later tag still yields a candidate. An exhausted Work makes the parses abandoned, and a fresh matcher with more budget then gets a real result, not a cached failure. `can_read` returns false for unparseable values, and asking it again gives the same answer.